Every screen describes its controls in a table of rows written with designated initializers, one field at a time. A text box or hover-button row runs to several lines, and the tables are long and hard to scan. Handlers also fetch each control by repeating its name as a string. We want short, readable rows with named pieces for the optional parts (password, tooltip, spoken name, container). We also want each control a handler uses declared once as a typed member and filled from the screen. A missing or mistyped control must still stop the program with the same clear message.

Today a row of the design table is a `ControlDesign` aggregate with name, kind, left, top, width, height, text, toolTip, container, twin, maxLength, password and accessibleName. The rows are written with designated initializers. In the test, two rows take seven lines. The login, backache and hypertension screens are worse, since formatting either spreads each field onto its own line or has to be turned off. Positional aggregate init would be shorter, but with thirteen fields, several of them strings, it is too easy to put a value in the wrong slot. Instead I'll give each kind a constexpr maker that takes the name, the four-number rectangle and whatever is natural for that kind: text for labels and options, maxLength for text boxes, the twin and text for a hover pair. The rarer fields get chainable modifiers: `password()`, `spoken()`, `tip()` and `in()`. Each returns an adjusted copy, so the tables stay `constexpr`.

The test must show that a maker and its modifiers fill exactly the fields a full designated-initializer row would. Comparing whole rows needs equality, and the fields are `const char*`. So I'll map each row to a tuple of every field, with strings as `string_view` so they compare by content. I'll check a text box with password and spoken name, a hover pair with tooltip and twin, and an option placed in a frame. Any field the maker forgets to set or sets wrongly then shows up, with the row's name in the failure.

The second need is on the handler side. Today each screen calls `require<T>("name")` and stores the result, so every control's name is written again as a string. I'd rather have a struct of members, each declared with its type and name once through a macro that turns the member name into the control name. `DesignedControls::take(ui)` then fills every member. Adding `require` calls per member would keep the duplication. A macro is the only way to use the identifier as the lookup string without writing it twice.

`take` must apply the same checks as `require`. A missing control stops with "frmSample: no control named imgOKOvr1 (a QAbstractButton)". One of another type stops with "frmSample: the control lblUser is a QLabel, not a QLineEdit". The simplest way to keep the messages identical is to route each member through `require`. A hover pair's twin, `imgOKOvr`, must be reachable as a member too, as a `QAbstractButton`. Before `take`, a member holds null, and after it, writing through the member must reach the real widget.

Screens also keep a list of widgets they make themselves, `made`. When a window is built again, those belong to the old window. So `take` should empty that list so the screen starts over instead of keeping stale pointers. A test builds one screen, records a widget in `made`, takes into the same struct from a second screen, and expects the list empty and the members pointing into the second window.

To share setup, the tests build the window, metrics and controls in one fixture. That probably means `DesignedControls` must be default-constructible and move-assignable, so it can be made after the window is named. The existing `require` tests move onto that fixture unchanged in meaning. After that, the screen tables for login, backache, hypertension and the rest get rewritten with the makers. Their field values must stay the same.